Image prefetching, audio sample loading and capture-option parsing each work out a file's extension, case-insensitively, in their own way. The first two only compare the last four characters. All three should use a single shared rule, so that the same name is always classified the same way.

Right now the capture options code has LowerExtension, which takes the std::filesystem extension and lower-cases it. KindOfName in the image prefetcher lower-cases the last four characters (or the whole name if it is shorter) and compares them with ".tga". IsMp3Name in the audio code does the same against ".mp3" and returns false below four characters. These are three copies of one idea that do not fully agree. The suffix trick, for example, treats a bare dotfile such as ".tga" as a match, while the filesystem rule probably gives an empty extension there.

LowerExtension is the most principled of the three, so I am moving it out of the capture tool into the platform file helpers, next to ResolvePath. Then the engine, the audio code and the capture tool can all include it, and I can drop IsMp3Name and the stray cctype includes. Its declaration and the "Demo.MKV" comment move to the platform header. That header should also say the result keeps the dot and is empty when there is no extension. A test should pin down mixed case ("Demo.MKV" gives ".mkv"), a name with no extension giving an empty result, a multi-dot name giving only the last part, and a directory path containing a dot.